The same byte-to-lower-case-hex loop, with its own "0123456789abcdef" table, is copied into each sha256_hex implementation and into url_encode. We want a single shared place for this formatting, so that every caller stays consistent and any future fix happens once.

This file's sha256_hex runs EVP_Digest into digest and then walks the first length bytes. It keeps a local static hex table and appends the high nibble, then the low nibble, for each byte. The other sha256_hex (the one built on hash_into) does the same over its digest array, and url_encode in the text utilities repeats it after writing '%'. I am adding a shared helper, append_hex(std::string&, unsigned char), next to url_encode and declaring it in text.h. Each site becomes a single call, and this file now includes text.h. Keeping the std::string out-parameter means the loops still build the result one byte at a time and need no temporary strings.

Nothing about the output should change. Each byte still becomes two lower-case digits, high nibble first. For this file, the EVP_Digest failure path still returns an empty string. Tests should pin sha256_hex against a known digest, such as that of the empty string, in both builds. They should also check that url_encode still turns a space into "%20" and a byte like '~' into "%7e". A direct test of append_hex at 0x00, 0x0F and 0xF0 would cover the nibble order.